The DataModule's public API still uses names that say nothing about what they do: DataModuleCreate, pFIBDatabase1, pFIBTransaction1 and Commitbase. Callers such as this lock-taking and exchange-loading entry point read poorly and are hard to follow. Give these members names that describe their purpose (connecting from settings, the report database, the shared transaction, committing it), and update every caller. Behaviour must not change.

Here, main calls dm.DataModuleCreate(prompter) to connect. It then passes dm.pFIBTransaction1() to exchange::Loader. In takeLock, the same transaction runs the "reg" procedure and dm.Commitbase() commits it. These names tell a reader nothing. The DataModule header already documents the transaction as the shared one that starts at connection and stays active for the whole run. The header is taking descriptive names: connectFromSettings, reportDatabase, sharedTransaction, and a commit named to match the existing rollbackShared. I'll use commitShared so the pair is symmetric.

This is a pure rename, so I only update the call sites in this file. I won't keep aliases for the old names, because leftover callers should fail to compile rather than keep working silently. The header comments record the former names for anyone searching old notes. Nothing changes in behaviour. takeLock still commits after execute and compares "flag" to 0, and the Loader gets the same transaction object. The other callers need a look too: the DataModule and MainWindow tests and the escaped-error test are being renamed alongside. The existing tests already pin the behaviour down. One checks that the shared transaction stays active after commitShared. Another checks that lock counts through reportDatabase drop from 2 to 1 after releaseUserLocks.